The camera code and several other places read sync tracks by bare index (6–13) and convert roll with unexplained literals. Tempo, rows per beat and byte rates are likewise repeated as raw numbers across the show and its tests. These should be named once and shared, so the values cannot drift apart between files.

Right now applyCameraTracks reads tracks 6, 7 and 8 for the camera position and 9, 10 and 11 for the target. It treats track 13 as a flag that makes the target relative to the camera. Track 12 becomes roll by multiplying by 0.0009765625 and then 6.283185307179586. Nothing in the function says which number means what. The same literals keep showing up elsewhere: 155/60 and 12 for tempo in the show's class constants and in the tests, and 176400 for bytes per second. I want a shared timing header, probably vocab/ShowTiming.h, that holds frameRow, secondsToBeats, beatsToSeconds, bytesToSeconds, rowsPerBeat and trackUnitsToRadians. Named Track:: indices can live alongside it. The music file name moves into an asset-names header as well.

The camera function should behave exactly as before. Each Track:: name has to map to the same index it replaces, and trackUnitsToRadians must equal the product of the two old factors. Once this is done, the show's own beatsPerSecond and rowsPerBeat can go, and its frame loop can call the shared helpers. The tests should use the helpers too, so that the end-card timing and the tracker row checks follow the same definitions as the show.